The bench station run does not behave like a real operator after a failed Send. Each new attempt types a different weighing and gets a fresh token, so the bench never resends an unconfirmed weighing. That means it never checks that a weighing the server kept despite a dropped connection is found again rather than stored twice. The bench should resend the same weighing after a failure, with the same token rules the station screen uses, so a load run can show whether duplicates appear.

Right now run_station derives the typed weight and amount from the loop counter `attempt`. So every pass, successful or not, produces new inputs. The store stage also draws a new token from make_uuid4 and calls store_weighing directly. A failure simply moves on to a different weighing. The reuse logic that matters under connection loss (keep the token when the same batch, amount and weight are sent again after a lost connection, drop it otherwise) lives inline in MainScreen::command_send. The bench cannot use it from there.

I want one copy of that rule that both callers share. So the pair of pending inputs and token moves out of the screen into a SendTokens type next to store_weighing. It offers token_for and store. The screen and the bench then call the same two functions instead of the bench copying the logic. In the bench, the typed values get their own counter, weighing_number, which advances only after a successful store. A failure at connect, at the description lookup or at the store then leaves the inputs unchanged for the next try, the way an operator presses Send again. Whether the token is reused still depends only on SendTokens: it is kept after a connection loss and replaced after any other error. A label failure comes after the counter has moved, which is right, because that row is already stored. The bench's include of common/uuid.h is no longer needed.

A test run should show repeated "try" journal lines carrying the same token after a dropped connection, and no duplicate rows for one token. That includes the case where a cluster refusal is retried and the earlier row turns up during that retry.